When a polygon is too large to rasterize, the refusal warning prints its width and height in full. For coordinates like 3e300 that means hundreds of digits. The size should appear in a short, readable form, such as "6e+300 x 6e+300", while sizes that fit as integers still read like "200001 x 200001". The warning must stay a single message.

A polygon's rasterMask refuses a mask that is too large. It leaves w at 0 and the mask empty, and it raises one "WARNING" box reading "Raster mask of L <id> is too large (W x H)." CMultiPolygon::rasterizeRegion has a matching refusal. The trouble is probably how the size is formatted: a double of order 1e300 printed in fixed notation spells out every digit, so the box becomes unreadable. I want the dimensions formatted the way a stream formats a double by default. At ordinary scale that gives integer-looking "200001", and at huge scale it gives "6e+300". I will not cast to an integer, which would overflow at 3e300. I'll apply the same formatting to both the single-polygon and the multi-polygon messages so they agree.

The test pins down both ends: a square of corner 1e5 (side 200000, mask 200001) and one of corner 3e300 (side 6e+300). For each it expects w to be 0 and the mask empty. It also expects exactly one message titled "WARNING" with the exact text, so a change in formatting or an extra message both fail. The +1 in 200001 suggests the size counts pixel edges inclusively, and the test keeps that.